Two things in the main window need fixing. On layouts where AltGr arrives as Ctrl+Alt, such as German, users cannot type characters like "@" (AltGr+Q) or "{" (AltGr+7) into the description editor. Those characters should appear, while Alt plus a letter still types nothing and Ctrl+Z and Ctrl+A keep working. Separately, the equilibrium finder should use the tolerance typed into the NEtol field. Today that field appears to have no effect, so users cannot control when a state counts as at rest. The batch and study runs need the same behaviour for --force-error.

The description editor is probably filtered so that any key carrying Ctrl or Alt is treated as a command and its text is dropped. That is right for Alt+letter, which must not type, and for Ctrl+letter, which means undo or select-all. It is wrong for AltGr, which the platform delivers as Ctrl+Alt together with a printable character. The rule I want is this: when both Ctrl and Alt are held and the event's text is printable, insert the text. Alt alone still inserts nothing. Ctrl alone keeps its editor meaning.

I could special-case particular keys, but a layout table would be endless and fragile. Keying on the modifier pair plus the printable text covers every layout. The cost is that a real Ctrl+Alt shortcut that also produces printable text would now type. I accept that, because that is how AltGr is meant to work.

For the equilibrium finder, the GUI, --equilibrium and the sweeps run by the finder should all take the run's force error as the finder's tolerance. The finder probably uses its own default instead of the panel's NEtol value or the --force-error argument. The fix is to pass that value through wherever the finder is started. I also need to check that the status message still reads "Equilibrium found in N iterations" when N is zero, and that a state already at rest is left exactly as it was.

The GUI test for AltGr has to make the window active and give the editor focus, because shortcut routing depends on focus. It sends Ctrl+Alt with Q and text "@", then Ctrl+Alt with 7 and text "{", and expects "@{" appended. Alt+Q must append nothing. Ctrl+Z must restore the original text, which shows that the two characters went in as one undoable edit and that Ctrl still reaches the editor. Ctrl+A must then select all of the text.

For the tolerance, the existing equilibrium test can also assert that the default run takes at least one iteration. It then re-reads the description with Button1 and sets NEtol to 1e4. That is above the starting state's largest rotational force, about 2 mN. It clicks Bequilibrium and expects "Equilibrium found in 0 iterations", with Az exactly unchanged. The batch and study tests check the same thing through their Iterations and Steps output. With a force error of 1e4 every point should take zero steps. With the default tolerance every point should take more than zero.